The station keeps every recorded reading of a port in memory, reading by reading, however many days of files there are. A long-running recorder's history therefore grows without bound and takes ever longer to load. Older days should be held in a much more compact form, while the newest days stay reading by reading. The trend window must not lose anything because of this. With the "All" span it should still count and average every reading exactly, hovering over old days should still show a value, and saving a span to CSV should write every recorded reading unchanged.

Today `ReadingHistory::loadRecorded` reads every file of the port and merges all times and temperatures into one series. The trend window's statistics, hover text and CSV export can therefore work straight from individual readings. I am changing the history so that days past a detailed window are kept as per-minute summaries, cached on disk, and the newest days stay whole. The trend window then has to take its span figures from the history's combined summary of minutes and readings rather than walking readings. When it saves a span that reaches into the minute-only days, it has to read those readings back from the recorded files, because the minutes cannot reproduce the lines.

I could have let the trend window save only what it holds in memory, or write one averaged line per minute for the older days. Both would quietly change what a user gets from "Save", so I am ruling them out. The minutes keep count, sum, min and max with their times, and first and last. That is enough for exact counts and means, and the files stay the source for the exact lines.

The test in this file builds a recording spanning the detailed window plus two more days. It has a reading every 90 s, ending a minute before now, with values cycling through nine raw steps. It points `XDG_CACHE_HOME` into the test's home so the cache is isolated, then opens the trend window on the port and picks "All". Loading now happens in turns, so the count check has to be a `QTRY_COMPARE`. The mean is compared exactly against the integer sum divided by the count, so the summaries must add hundredths without rounding.

Hovering at an eighth of the chart's width lands well inside the older days, and it must still give text. The saved file must equal the header plus every line byte for byte. Finally the summaries cache directory should hold exactly three files. That is probably one per local day file that falls outside the detailed window, which confirms the cache was written. I am including the loader's header only to size the recording from its count of detailed days.